Loop 2 has no test covering what happens when one of its statements starts a cutscene. The wanted behaviour is that loop 2 stops at that statement, so the statements after it do not run in that step, and once the scene ends loop 2 starts again from its top. Without a test, this ordering could break unnoticed.

Nearby tests already cover loop 2 starting over after a cutscene while loop 1 goes on, and a break rewinding the loop. What is missing is the case where the cutscene is started from inside loop 2's own body. I want a room whose loop2 adds to counter a, starts the cutscene "short" only when a is 1, and then adds to b. A one-line script that adds zero to a keeps the scene from touching the counters. After the first step, cutmode must be active with a at 1 and b still at 0, which shows that the statement after the cutscene call did not run.

After a few more steps the cutscene should be over. Every later pass then runs the whole body, so b should be exactly one less than a. That relation pins down both the stop and the restart from the top without tying the test to how many steps the scene lasts. I use three steps, which probably covers the short scene. If the engine's scene timing differs, the check that cutmode is inactive will show it.